The level clock's time text is rebuilt and set on every frame, although it only changes once a second. It should be rebuilt only when the shown second changes. Anything else that overwrites the text line in between must still be corrected on the next frame.

At present updateTimer calls setText every frame. Past CLOCK_LIMIT it sets "--:--", and otherwise it sets convertTimeToStr of the truncated level time. Formatting and setting the string again each frame is wasted work, because the text changes only when the whole second does. I plan to remember the whole seconds the text was last made for, and the text it then showed, in two members: m_shown_seconds, starting at -1 so the first frame always writes, and m_shown_time_text. Past the limit I store CLOCK_LIMIT as the seconds. Negative times clamp to 0. I don't want to cache the seconds alone. Something else may write to the text line, a layout read again for example, and comparing the line's current text with the remembered one catches that and puts it right.

The test should step through several cases. Times within one second must keep "01:01" even when an empty string is written in between. 62.0 must show "01:02". A time far past the limit must show "--:--" and must correct a stray "00:00". A drop back to 0.5 must show "00:00".